When an alert text carries take-profit and stop-loss percentages, the protective OCO order is placed with trigger prices taken straight from the percentage math, such as 30000/1.015 with its long tail of digits. The exchange expects prices on the instrument's tick. Trigger prices should be rounded to the tick (0.1 here) and sent as clean strings.

Right now the protective order's tpTriggerPx and slTriggerPx come from the fill price times or divided by the percentage ratio, and nothing aligns them to the tick. The test only checks them with EXPECT_NEAR at 0.01, so any string with extra digits still passes. For a long filled at 30000, the stop is 30000/1.015, which is 29556.650..., and that is not a price on a 0.1 tick. The trigger prices need to be snapped to the instrument's tick size and formatted without trailing noise. That way the exchange gets a price it accepts, and the value we log is the value we send.

The code that builds the algo order probably needs the instrument's tick size, which it may have to look up. It should round to the nearest tick, not truncate: 29556.650 becomes 29556.7, while 30900 is already on the tick and stays 30900. I will make the test compare exact strings, "30900" and "29556.7". Exact strings also catch formatting problems like "30900.0" or floating-point tails.